In the config store tests, success of an operation is checked in inconsistent and opaque ways. Functions returning a base::Error are asserted with ASSERT_FALSE or EXPECT_FALSE. Result-like values are checked with `.ok()` inside ASSERT_TRUE, and sometimes the error message is streamed by hand. When one of these fails, the output often says only "true, expected false" and gives no hint of the error. Readers also have to work out that "false" means success. I want one uniform, readable way to assert success across these test files, and failures should always show the underlying error message.

Right now this test file checks that a step succeeded in two different ways. Calls that return a base::Error, such as validateTransaction, decodeTransaction, TEST_writeJournal, TEST_writeNewJournal and TEST_removeJournal, are wrapped in ASSERT_FALSE or EXPECT_FALSE. This relies on the error being falsy when nothing went wrong. Calls that return a value-or-error, such as TEST_readJournal and base::ParseRFC3339, are checked with `.ok()` inside ASSERT_TRUE or EXPECT_TRUE. Only some of these sites stream `error().Message()` or `err.Message()` after the check. So a failing write or remove reports only that a boolean was wrong, and the reason is lost.

The cause is simply that there is no shared success matcher. Each site does its own thing, and the negated form reads backwards. The sibling test files (store, guard, file-ops and unlink tests) have the same pattern, so I mean to fix them all together. I'll use a support header, support/ok.h, that provides EXPECT_OK and ASSERT_OK, and include it in each of these files.

I could add `<< err.Message()` to every existing ASSERT_FALSE. The ValidateTransaction loop already does that, and it works. But that is repetitive, easy to forget, and still leaves the inverted reading. A macro that accepts either a base::Error or a result type and prints the message itself fixes both problems at once. It also lets me drop the hand-written `<< read.error().Message()` in the legacy-phase test. For the ValidateTransaction case I keep the extra `c.name` context by streaming into EXPECT_OK. That means the macro has to support `<<` the way the gtest assertion macros do. I need to confirm this in the helper, and I also need to confirm that it accepts both error shapes, since I pass a bare base::Error and a result from TEST_readJournal. The streamed message is now probably redundant with what the macro prints, but it is harmless.

I'm keeping the edge cases the same on purpose. Removing the journal twice in a row must still succeed both times, so both calls become ASSERT_OK and the idempotence check stays intact. Where a test expects a failure, as in the EXPECT_EQ on err.Message() or the refusal path in WriteRefusesAnotherTransaction, I leave the code alone. The change applies only to success checks. ASSERT_* must keep its fatal behaviour, so that the later dereferences of `read` are never reached after a failure. EXPECT_FALSE on `read->StartedAt.empty()` is a boolean check, not an error check, so it stays as it is.

Beyond this file, the same substitution goes into the store, guard-utility, file-ops and unlink tests. That covers SaveStaging, Save, SetPendingRevoke, LoadResult::err, fileSHA256, newRandomID, writeFileAtomicMode, fsyncDir and the DecodeStrictJSON helper. Assertions written as combined booleans, such as `first.ok() && second.ok()`, can stay as they are. Each file also needs the new include.

No production behaviour changes, so the tests should pass exactly as before. What I want to verify is the diagnostic value. An assertion that fails on a non-empty base::Error or a failed result should print the error's Message(). It should also still print any streamed context, like the case name, and a fatal assertion should stop the test. A quick check is to temporarily make one of these calls fail and confirm the message appears in the output.